When cp copies a single file out of the image, whether a lone non-recursive copy or one file dropped into a host directory under its own name, the status line shows only the file's name, the same as for any entry of a tree copy. For a large file the user cannot tell how far the copy has got or how long it has left. A lone-file copy should report the share done and the time remaining.

Today copy_file always calls progress_file(source) before it even opens anything, so every file gets the name-only status line whether or not it belongs to a tree. The single-file paths in do_cp are the non-recursive branch and the recursive branch where the source is a plain file. Both end in copy_file, so that function cannot tell them apart from a tree entry. I'll add a flags bit, CP_ONE_FILE = 8, beside the other CP_ constants, and set it only at those two call sites. In copy_file, a flagged call skips progress_file. Instead it calls progress_one once the inode's stat is in hand, because that is the first point where the size is known. Reporting there means no second read of the inode.

st_size is signed, so I clamp it at zero before casting it to the unsigned total with std::max, which needs <algorithm>. A zero-length file and an empty or missing stream should not trip anything. The verbose path still hides progress before printing. progress_one still needs a look: it has to take the name and total and work out the share and time left from the bytes moved. Tests should check that a non-recursive cp and a file-into-directory cp each show a sized status line, and that tree copies keep the plain per-file line.